Texts in the library-making window (alert messages, button captions such as Skip, Abort, OK, Yes, No and Finish, the "files are processed" summary, and the reasons a write failed) should appear in the person's language when a translation is loaded. They probably stay in English today, because the lookup does not reliably use the "MakeStart" context that the translation catalog is keyed under. All of these texts, including those built outside the class itself, should be translated consistently under that one context, so that existing catalog entries apply and no message is left untranslated.

Right now the controller's texts go through `tr`. Member code calls it plainly, and the free helpers in the anonymous namespace, such as `FailureCause`, as well as `DriveCheckText` in the other source file, call `MakeStart::tr`. That covers the alert bodies in `ShowFinish` and `actMakeCancel`, the button labels passed to `gui::OpenAlert`, and the fallback pieces of a failure line: the "Another job is running" text for `EWOULDBLOCK`, the ", byte %1" suffix, and "cannot be written".

The trouble is that `tr` resolves its context from the class's meta-object. If `MakeStart` does not carry its own meta-object, which is probably the case and still needs a look, `MakeStart::tr` quietly becomes `QObject::tr`. lupdate records the strings under "MakeStart", but at runtime they are looked up under a different context, so the translator never matches and the English text comes through. Either way, the binding between extraction context and lookup context is implicit and easy to break.

I could add the meta-object to the class. That pulls moc into a class that has no other need for it, and it still leaves the free functions depending on how `MakeStart::tr` happens to resolve. Calling `QCoreApplication::translate("MakeStart", ...)` inline at every site would work, but it repeats the context string everywhere. Instead I will add one small function, `UiText`, declared in the header next to `DriveCheckText`, that always translates under "MakeStart". Each literal at a call site gets wrapped in `QT_TRANSLATE_NOOP("MakeStart", ...)`, which lets lupdate extract it under that same context while the helper performs the lookup. Both sides then name the context explicitly, and the free functions work without touching the class. The source file defining it needs the `QCoreApplication` include.

There are some details to keep right. Every `.arg` has to be chained onto the translated result, never applied before translation, so that "%1 files are processed." and ", byte %1" still have their placeholders filled. The multi-line cancel question and the update and create questions with their newlines and tabs must keep exactly the same source text, or existing catalog entries stop matching. Adjacent literals inside the macro are joined by the compiler, and lupdate handles that form. `ShowFinish` builds its text on the job thread; `QCoreApplication::translate` is fine to call there, just as `tr` was. Texts that are not meant for translation stay as they are: "--:--", the `strerror` message, and the path and reason strings that qvlib supplies.

Every remaining `tr(` in the controller's source files has to be converted, including `FillDriveList`, `ShowDriveProblem`, `ClearSelection` and the questions in `actMakeStart`. A single leftover would keep the inconsistency alive. Because the context name stays "MakeStart", the translation catalog should not need new contexts, but I should regenerate it and confirm that no entries became obsolete.

A test should install a translator with a "MakeStart" entry for a few of these strings. It should then check that `DriveCheckText` and `FailureCause` return the translated text, covering the `EWOULDBLOCK` branch, the offset branch with its number filled in, and the empty-reason fallback. With no translator installed, the same calls should return the English source unchanged.